The zoom control and the scroll bar land in the wrong place when the pane that lays them out is not the window that holds them. The caller passes rectangles in the pane's client coordinates, but the controls are positioned as if those numbers were their parent's. Both controls should appear where the pane intends.

Today ZoomControlWin::MoveTo hands the incoming rect straight to SetWindowPos. SetWindowPos reads that rect in the control's parent's client coordinates. ScrollBarWin::MoveTo does the same with MoveWindow. The pane computes these rects from its own client area, for example PreviewDataPane::SetClientSize builds them from mClientRect and mPageRect. So whenever the pane's window sits at an offset inside the control's parent, the control is shifted by that offset. I'll give each control an optional coordinate window. When it is set, MoveTo maps both corners of the rect with MapWindowPoints into the space of ::GetParent of the control before placing it. When it is null, behaviour stays exactly as before. Mapping inside the control keeps every caller simple, rather than having each caller convert rects itself. The show/hide decision for empty rects uses the original rect, and mapping doesn't change width or height anyway.

Callers still need a look so that they pass the pane's HWND. A test should put the pane at a non-zero offset inside the parent and check that each control's screen position matches the rect the pane asked for. It should also check that an unset coordinate window leaves placement unchanged.